Across the codebase, scheme, host and name handling lowercases text with the C library's locale-dependent character functions, repeating the unsigned-char cast everywhere. These are ASCII protocol rules, and folding case should behave identically whatever locale the process runs in, through one shared helper set.

In `normalised`, the `lower` lambda walks the scheme and, from some offset, the authority, lowering each byte through `std::tolower` on an `unsigned char` cast. That call consults the current C locale. Under an unusual locale it could fold bytes of a percent-encoded or non-ASCII host that a browser would leave alone, and the cast-and-cast-back boilerplate is also copied across many files. The foundation text helpers provide `asciiLower`, which touches only A–Z. I am switching this file to that helper and dropping `<cctype>` in favour of the foundation `Text.h` header, the same move most of the other call sites are making.

The behaviour I want is narrow: scheme and host letters come out in lower case, and every byte outside A–Z, including bytes at 0x80 and above, stays as it is. I will leave the `from` offset logic alone. A test should normalise a URL with a mixed-case scheme and host and check the lowered result. It should also carry a non-ASCII or percent-encoded host byte and check that this byte comes through unchanged.